A watched listing can only alarm on remaining time or on a price change. Users want to give a listing a price ceiling and be alarmed, with a line in the alert mail naming that ceiling, once the price goes over it. Ceilings must survive a restart and belong to their listing: removing a listing drops its ceiling, and setting one for a listing that is not watched is refused. The existing list file should not change. A damaged ceilings file must not stop the list from loading. It should be moved aside, with the status line saying where.

Today `WatchList::load` reads only the list file and appends its records. `save` writes just the `ItemInfo` of each entry, and `updateEntry` calls `checkAlarm(entry, fresh, settings)` with nothing per listing. A price ceiling has nowhere to live and nothing that could act on it. I want to keep one in memory per watched item number, persist it, and hand it to the alarm check during the update cycle.

I am keeping the ceilings out of the list file and putting them in a separate rules file, read and written through new `loadAramRules` and `saveAramRules` helpers. Extending the record format would change a file that is already written and read elsewhere. In the test I check that the list file's bytes stay the same after setting ceilings. In memory the ceilings sit in an `unordered_map` keyed by item number. `save` walks the list and writes only the rules of entries still present, and `removeEntry` erases the ceiling too. On load I skip rules whose listing is no longer watched, so the next save drops them. When there are no ceilings and no rules file exists, I don't create one; an existing file is rewritten empty. A damaged rules file is treated like a damaged list file. If it was moved aside, the status line names where it went, using a new text. If it could not be moved, a `rulesProtected` flag holds back rule writes, mirroring `fileProtected`.

Beyond this, the header needs `setCeiling`, `ceiling`, the map and the flag. `checkAlarm` takes the limit as a new argument, and `collected.addUpdated` receives it as well. That is probably so the mail can carry the `kCeilingLine` text filled with the ceiling. The new texts and the rules module still need to be written.

The tests should pin down several things. No rules file exists before any ceiling is set. `setCeiling` refuses an unwatched number. A price of 5100 against a 5000 ceiling produces exactly one mail, made of the listing's alarm line plus the ceiling line, even after two cycles, and the entry is left in alarm. After `c2` is removed, the file holds only `{c1, 5000}`, and a freshly loaded list reports 5000 for `c1` and nothing for `c2`. A second test writes a truncated rules file. It checks that the list still loads, that one status line mentions the moved-aside name, and that a new ceiling is then saved normally.